Opening a tune file reads the whole file into memory before anything else happens. A dropped WAV or MP3 of gigabytes is therefore slow to open and costs that much memory. A named pipe given as a tune blocks the open. A WAV too large for its own header to describe is not told apart from an ordinary one. Tunes should instead be recognised and measured from their headers whatever their size, and WAV and MP3 should stream while they play. Files that are not playable tunes should be refused with a readable reason, and a missing file should still be reported as missing.

Today SdlMedia::OpenFile starts by calling ReadBytes, which slurps the whole path through an ifstream into a string. It then tries ReadMidiTune on those bytes. If that fails it hands the path to Mix_LoadMUS and asks Mix_MusicDuration for a length. The full read happens even for WAV and MP3, whose bytes are never used afterwards because the mixer opens the path itself. The cost of opening a file therefore grows with its size. A FIFO makes the ifstream read block. The mixer is left to guess the format, and for some formats it may read the whole file as well.

The fix is to decide what a file is from its header and its size before anything heavy is opened. I'm putting that into the audio length code as ReadTuneFile, which returns a TuneFileResult: an optional TuneFile carrying a kind, a lengthMs and, for MIDI, the bytes; a missing flag; and a why string. MIDI is small and its length comes from the tempo map, so it is still read whole, but only up to kMaxMidiFileBytes. Anything larger is refused as too large. WAV is measured from its header and file size. It is capped at kMaxWavFileBytes, because beyond that the RIFF sizes cannot describe the file, and the reason given mentions 4 GB. MP3 is walked frame by frame when it is small. When it is large, only part is walked and the length is reckoned from the rate found, which should land close to the full walk. Anything that is not a regular file, such as a FIFO or a directory, is refused from its stat before it is opened, so nothing blocks.

OpenFile then uses the result. A missing file maps to kFileNotFound and any other refusal maps to kCannotPlay; both carry the reason and are echoed to stderr. For WAV and MP3 the decoder is named through Mix_LoadMUSType_RW on an SDL_RWops, so the mixer keeps the file open and streams it rather than guessing the format. ReadBytes and the fstream and sstream includes go away. I considered only capping the size of ReadBytes, but that would still refuse long tunes that can be played perfectly well and would still block on a pipe.

There are edge cases to watch. A WAV whose data chunk claims more than the file holds should be measured by what is actually present. At exactly kMaxWavFileBytes the file should be accepted, and one byte more refused. Lengths are capped at an hour, so the test WAV uses 48 kHz with eight channels of 32 bits, keeping 1.5 GB and the 4 GB limit under that cap and the expected numbers exact. A MIDI file padded out to the limit should keep its bytes intact and ignore the trailing padding. A MIDI file whose track holds no time is still refused.

The tests use sparse files through resize_file so that huge sizes cost nothing. In this file they cover a WAV at 1.5 GB, at the limit and at the limit plus one. They cover MIDI at its limit and its limit plus one, and MP3 at 100 and 20000 frames, each compared to Mp3LengthMs within a millisecond. Refusals are checked for non-notes, an empty MIDI, a FIFO and a directory: each must come with a reason and must not be flagged missing. A missing path must be flagged missing.

The SDL media tests also need to show that OpenFile refuses a pipe and an oversized WAV with kCannotPlay, with the 4 GB reason, and that the device is left NotReady afterwards.